Attacks found in one analysis are now grouped more coarsely: by their causal past, so interleavings that do not matter to the attack fall into one group. Some users still want the old, finer view, where attacks differ by the order in which their involved messages came. The report command should offer a `--all-attacks` option that restores this view. Its command-line parsing should be tested.

The report command line is parsed by `parse_command_line`, and its test walks through a table of argument vectors. For each row it checks the model files and each option it expects: session size, `first_only`, `exhaustive`, `knowledge_in_join`, time limit and JSON file. Attack grouping now goes by causal past, which merges interleavings that earlier stayed apart. The nsl-oracle groups drop from four to three, and Lowe's attack is shown with five exchanges, no longer six. So I am putting an `all_attacks` field in `AnalysisOptions` and a `--all-attacks` flag next to `--first`. The sharded options also need it, and it has to travel through the shard model JSON so that merged parts agree on how they group.

In this test, the `Case` struct needs a new boolean between `exhaustive` and `knowledge_in_join`, and every row needs the matching value. I am changing one existing row to pass `--all-attacks` last, after the positional model, with `--max` before it. That shows the flag is read wherever it stands and does not get taken as a model file. The other rows keep it false, which pins down the default. One more `EXPECT_EQ` compares `command.options.all_attacks` with the expected value.